The computer player still describes its actions with its own private event record (a type enum plus loose tile, target, number and flag fields). The match, meanwhile, has real event classes for building, selecting, moving, firing, harvesting, focusing and waiting. Because of that, the AI has to be translated at some boundary, and its tests check a shape the match never sees.

The AI should enqueue the match's own event objects. The test double that records and replays the AI's queued events has to follow. Tests should then check exactly the events and payloads the match will receive.

Today the fake sequencer in the AI tests stores a vector of AiGameEvent values, plus their parent ids and a rejected count. Its Enqueue override takes an AiGameEvent by const reference. Types() returns a vector of AiEventType read from each event's type field. When the fake is given a world, Play switches on that enum and applies the equivalent AiAction to the snapshot. Along the way it reads event.tileId, event.targetTileId, event.number and event.flag. Select events set m_source, target events set m_target, and the soldier count sets m_count. MoveUnits then applies either UseTaxi or MoveSoldiers with those stored values.

The sequencer interface is moving to take SharedPtr<GameEvent>, and the plan executor now builds concrete match events: TileFocusEvent, SelectUnitsEvent, WaitEvent and the rest. The fake has to match the new override signature. Otherwise the tests no longer compile, and they would keep checking a representation the executor no longer produces. So events becomes a vector of SharedPtr<GameEvent>, and Enqueue receives the shared pointer. The fake plays the event only when a world is set and the pointer is non-null. Recording still happens either way, so a null push would surface in the recorded list rather than crash Play. Types() now returns int32_t ids from GetEventType(), since the match's type ids replace the private enum.

Play becomes a switch on GetEventType(), with a static_cast to the concrete class in each case. One consequence is that SelectCannon and SelectUnits, and likewise the fire and move targets, can no longer share one case body. They are different classes with their own accessors, GetSourceTileId and GetTargetTileId. A dynamic_cast would also work, but the type id already tells me the class, so a static_cast keeps it cheap and plain. BuildTaxi still applies at FirstActiveBarrack, because the event carries only a player id. The default case still ignores events that don't change the board, such as focus, deselect and wait.

Tests previously could compare whole AiGameEvent values. Polymorphic match events have no common equality, so I add a free helper, EventValues. It flattens an event into a vector of doubles: the type id first, then the payload in archive order, with booleans as 0 or 1 and a wait as its seconds. Doubles let ints, flags and the float wait share one comparable vector, and a test compares every field in one expectation. Unknown types yield just the type id, so new event kinds degrade gracefully instead of failing to build. A Values(index) convenience and a Waits() extractor cover the common assertions. Waits() matters because paced and unpaced turns differ mainly in their wait events, and the taxi wait is queued even when pacing is off.

The include of TileSets.h goes away in favour of the event headers this file now needs. I'll check whether anything else here relied on TileSets.h. EventValues has to be inline because it lives in a header that several test files include.

Tests should pin down a few things. The move sequence carries the right ordered types and payloads: focus, select units, select move target with the flag set, then a soldier count with the count and both flags. By-taxi moves record a 2-second wait regardless of pacing. Replaying queued events through the fake still yields the same board as applying the plan directly. Parent ids should also still be recorded alongside each event.